The sign-in script that the main window gets at document start carries the client's settings, yet today every top-level page the window loads receives it. It should run only on pages that the access table allows to call the sign-in command for that window, and on no other page.

Today an InitScript holds only the text and `top_frame_only`, and `initialization_script` stores exactly that. The GTK host's `make_content` then adds each one at document start with no allow or block patterns, so it runs on whatever address loads. The setup code hands the filled sign-in script over this way. I want a script to be able to name a command, with the host limiting where it runs to the addresses the access table admits to that command for this window and webview. I am adding a field and a separate builder method instead of widening `initialization_script`, so scripts with no such limit keep their current behaviour.

On the GTK side, the allowed scope becomes the engine's allow and block pattern lists, with a guard in the script as well. One edge case needs care: if no page is admitted, an empty allow list would mean the script runs everywhere, so in that case I must skip the script entirely. How other platform hosts treat the new field probably needs a look. The setup test should check that the stored command is "plugin:google-auth|sign_in".